The screenshot code in DemoShots::take does not match the project's formatter style. The variables map literal and the line that prints each picture's status are wrapped in ways the formatter would rewrite. That produces noise whenever someone runs the formatter or a format check. The code should be reformatted to the expected layout with no change in behaviour.

In DemoShots::take, the map of environment variables (PERCHLIGHT_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM) is laid out with one pair per line, aligned under the opening brace. The per-site output line splits the conditional failure message across three lines in the middle of the string concatenation. Both are probably what the formatter flags. The map fits on a single continuation line after a break following the opening brace. The output statement reads better if the break comes before the streamed ternary, so the status text " (failed, status " plus the number stays on one line with the trailing newline.

This is purely a layout change. The map keeps the same three entries and values, and the printed text stays exactly the same. The failure counting, the sandbox flag choice, and the runProgram call are left alone. No test needs to change, because the output bytes are identical. A format check passing is the thing to confirm, and if the project has other files with similar drift, those probably still need a look.